The JSON output of search results lists each entry's fields in alphabetical order (author, date, number, subject). It should list them in their logical order, with number first, then author, date and subject. That makes the output easier to read and gives it a stable, predictable layout for consumers.

Right now `Entry` builds a `nlohmann::json` object from an initializer list of number, author, date and subject. `Search` pushes these objects into a `nlohmann::json` array. `nlohmann::json` stores objects in a sorted map, so the keys come out alphabetically no matter how they were written. Switching both `Entry`'s return type and the `results` array to `nlohmann::ordered_json` keeps insertion order. No key sorting or custom serializer is needed.

The two types must match, because pushing an `ordered_json` into a plain `json` array would convert it back to the sorted form. Any other caller of `Entry` that stores the result into a `nlohmann::json` probably needs the same switch, and I still need to check for those. The SanitizeUtf8 values and the number cast stay unchanged. A test should serialize a search result with at least one entry and assert the exact key order: number, author, date, subject.